Test cards are known only by a bare registry number. The disk layer now identifies a disk by its node, meaning its path, identity, number and whether it is a file. The test fixture should keep the card's disk as the card list had it when the card was made. That way the tests can pass it wherever the disk layer expects a disk, and check it against what the scan reports.

The Card fixture creates a backing file, or a loop device over that file. It then asks DiskRegistry for a number, through numberOf on the loop node or registerFile on the file. It keeps that number in a local and uses only number < 0 to decide whether to open the path. That no longer fits, because registerFile now returns a DiskNode. Elsewhere, openDiskHandle, mayWriteDisk and queryDeviceProperties take a DiskNode in the updated tests rather than an int. So the card has to carry the node itself.

I'll add a DiskNode disk member, commented as the state of the card list at creation. In the loop case I'll fill it from the registry's node lookup for device->node after refresh, which I'll call diskOf. In the file case it comes from registerFile. The open guard becomes !disk.isValid(). The separate handle stays non-exclusive. Tests that use cards should then compare and open by the stored disk. I still need to check that diskOf exists alongside disk(int) in the registry, and that a node not found there comes back invalid.